Several test files each open the SQLite file directly with the C API to run one raw statement, such as planting a trigger or creating a stray table. They do it with the same open/exec/close boilerplate, copied each time. Some copies check the result and some ignore it. I want one shared way for tests to run a raw statement against a database file and get SQLite's result code back, so each test states only the SQL and what it expects.

Right now the cash-close test that interrupts a run plants its slow trigger by declaring a sqlite3 handle, calling sqlite3_open on the path's UTF-8 bytes, comparing sqlite3_exec to SQLITE_OK, then calling sqlite3_close. The stations test has a sabotage lambda doing the same thing. The accounts session does it without any check. The damaged-database test does it once more. The crash-recovery test had its own sqlite() helper that also ran a quick_check first. Every copy except the crash-recovery test's has its own include of sqlite3.h. I'll put a small execRaw(path, sql) in a shared test header, SqliteFile.h, that opens the file, executes the SQL, closes the handle and returns the exec result code. Returning the code rather than asserting inside the helper lets the accounts session keep ignoring the result, while the other callers wrap it in QCOMPARE against SQLITE_OK.

In this file the change swaps the include and turns the trigger creation into a single QCOMPARE on execRaw. The trigger SQL stays the same, only rewrapped. SQLITE_OK still has to resolve, so the new header probably needs to bring in sqlite3.h itself. The header should also cover what the crash test used from Integrity.h, such as integrityCheck and readOnlyRows; I need to check that. The interrupt test should behave exactly as before: the trigger is created before records land in Caja, and the journal comparison still holds.